Starting a new live recording after stopping one should not leave the side windows (bars, list, range, device info) tied to the old recording. Ask about an unsaved or interrupted recording first, and hand the windows over only when the new one actually begins. Managing several open windows is also awkward today. The status bar keeps stale text, the Window menu does not list windows, Ctrl+F6 does nothing, and Cascade shrinks windows. A file cut short on disk while shown should be reported and closed instead of read on. Help should open the page for the active window's kind.

Today the side openers in Create bind each side window to the live recording once. The bar and range views get view->File() when they open and never hear about it again. The list opener wires recordAppended to OnFileChanged so the list re-reads as records arrive. The device window refreshes on recordAppended. That works for one recording per live view. Once the view can start over, though, its file is replaced, and a bar or range view still holding the old pointer would read freed data. So I need each side window to let go before the swap and take the new file after it. The view will emit fileAboutToBeReplaced and then fileReplaced, both on RecordView, the new base of CRCView. The range view simply drops its record and takes the new one. The list probably follows the view on its own now, so its opener shrinks to OpenLiveListView alone. The device window describes one recording, so it just closes.

The bar view has a wrinkle. Which kind opens depends on the channel count: 13 or more gives the wide CBarView, fewer gives the other kind. If the new recording crosses that line, the existing widget is the wrong class. In that case I close the frame rather than try to morph it, and reattach only when the kind still matches. The existing bars test runs at 12 and 13 channels, so both sides are covered.

Asking about the stopped recording before starting over needs the same save-as-and-recover flow that OfferRecovery builds inline with a QFileDialog. I move that flow into the acquire side as SaveInterrupted, returning the path or empty, so the live view and the main frame share it. OfferRecovery then just opens whatever path comes back. For a clean end on a signal, EndBySignal asks the live view to keep its data for next start and clears the frame's closeCheck so no question blocks. It then exits every event loop with QCoreApplication::exit(0).

For window handling, I hook subWindowActivated on the MDI area and reset panes 1 to 4 to their empty labels. Qt notifies the area before the window's own listeners, so the activated window refills what it owns afterwards. I also reset when the last window closes, which is the case of a null window and an empty list. Ctrl+F6 and Ctrl+Shift+F6 get shortcuts to next and previous, since Ctrl+Tab is already the area's. The Window menu is found through the menu holding ID_WINDOW_CASCADE and is refilled on aboutToShow. I remove old entries marked with a property, add a separator, and number the entries with mnemonics for the first nine. Ampersands in titles are escaped and the active entry is checked. Each trigger first checks the window still exists.

Cascade replaces cascadeSubWindows, which shrinks restored maximised windows to their minimum. Each window gets two thirds of the area, at least 400 by 300, offset by one title-bar step. The step is font height plus 10, at least 20, and wraps within the free room. Minimised windows are skipped and the active one is raised last. HelpPage currently keys on resource id, but 133 is shared by history curves and the bar views, so I match the view's class name with any namespace stripped.

For shrunk files, a one-second timer per opened history or cumulative file checks ChangedOnDisk. When it fires, the timer stops, message 63470 is shown and the frame closes. ID_DOWNLOAD_NEW opens CollectDialog and opens what it collects. Tests should pin down the reset panes, the listed titles with escaping and the check mark, triggering an entry, and cascaded sizes. They should also cover that starting over keeps the side windows on the stopped file through a cancel or a failed set-up, and that they move to the new file when it begins.